Database names that contain non-ASCII characters come out garbled in the title of the mail/upload dialog. They may also reach the upload server in a form other peers cannot read. The title should show the name correctly, and the upload should send the name in a form the other side can read.

FormCreate builds the title by joining get_text(161), " database [" and db_name as one std::string and then converting the whole string with to_qstring. send_by_http passes db_name to ::send_by_http unchanged. db_name probably holds the folder name in its on-disk form. Elsewhere such names are turned into display text with to_path rather than to_qstring, so a non-ASCII folder name probably decodes wrongly in the title. The raw bytes may not be what peers expect either. So for the title I keep the localised text going through to_qstring and append to_path(db_name) as a QString. That stops the two encodings from mixing in one byte string.

For the upload I pass name_for_peers(db_name). It produces cp1252 text when the name fits that codepage and UTF-8 when it does not. The update dialog's check_update needs the same peer form, and its memo line, the database lists and the feedback lines need the same to_path display. A test should pin down that a name with accented or non-cp1252 characters shows correctly in the title, and that the peer form is cp1252 or UTF-8 as appropriate.